Every process keeps the glacier temperature donor search's basin map as a full grid, one entry per cell, and probably gathers it at that size too. On large grids this costs each process memory and communication that grow with the grid, even when the basin is a small part of it and the glaciers are smaller still. The map should instead take space in proportion to the basin's outline and its glaciers. The search must still find exactly the same donor for every glacier cell, whatever the number of processes, including rows shared by two processes and rows no process computes.

Today `GlacierDonorMap` holds `marks` and `owners` as plain `int` vectors and `map` as a `std::vector<RingCell>`. The search reads the map through `RingMap`, a span of nrows × ncols cells laid out row by row. Each process probably fills its own marks for the cells it computes, merges them with every other process's marks at full grid size, and then builds the whole ring map. The storage and the exchange therefore scale with the grid, not with the basin. On a fine grid where the basin covers a small area, almost all of that work is spent on cells outside the basin.

Along a row, the marks change only at the basin's edge, at glacier boundaries and at the boundaries between processes. So I'll store each row as runs. `MarkRun` holds a start column and a mark, and `RunMap` views those runs through `row_starts`, which has nrows + 1 entries. `RunMap::mark(r, c)` finds a cell's run by binary search within its row. The ring search already walks along rows and columns, so one lookup of a few steps per cell is cheap. I also considered a hash set of basin cells, or compressing the data only for the exchange and expanding it afterwards. A hash set loses the structure that rows give. Expanding after the exchange would bring back the grid-sized buffer on every process. I'll keep the `RingMap` overload of `find_temperature_donor` and add a second overload on `RunMap`, so the whole-map version remains as a reference.

The marks need a fixed order because merging takes the largest value. Ranks are 0 or more. `kOutsideBasin` is -1 and `kLendsNothing` is -2. A process marks basin cells it does not compute as `kComputedElsewhere`, which is -3. As a result, the real mark from the computing process always wins over a placeholder from any other process. A cell that only placeholders cover, or that lies in a row no process gave, ends up outside the basin, which matches what the whole-map search treats as not part of the basin. The exchange carries (row, column, mark) triples, one process's runs after another's. `append_mark_runs` builds these triples from a per-column callback and starts a new run at column 1 and wherever the mark changes.

There are several edge cases for `merge_mark_runs`. Rows 3 and 7 in the test belong to two processes, so two runs cover the same cells and the merge has to take the larger mark for each stretch, not simply concatenate the runs. After taking that maximum, neighbouring stretches can end up with equal marks, and they have to be joined again. That keeps the invariants: the first run starts at column 1, columns rise within a row, and no two runs in a row share a mark. A row no process gives still needs a single outside run, so `row(r)` is never empty.

The code that fills and gathers the marks has to change as well. It will now send a variable number of triples instead of a fixed grid, so it probably needs the counts gathered first. The per-sub-step cache becomes `own_runs` plus `fresh_runs`. The spare buffer probably lets the next sub-step's runs be built without reallocating, and compared against the previous ones to decide whether merging again is needed. That still needs checking where the map is refreshed.

The test should draw a basin split across three processes. The drawing should include overlapping rows, a basin cell no process computes and a row no process gives. It should then check the run invariants for each row, compare `mark` against the expected mark for every cell, and compare the donor from the `RunMap` search with the donor from the whole `RingMap` search for every cell.